The client's public `CreatePaymentPayload` takes its extensions as the project's own `Object` alias. Related JSON-bearing APIs (requirement extras, payloads, error details, settle-response reading) are moving to a common JSON value type. This signature should accept that same type, so callers and schemes share one JSON vocabulary.

Right now `ruvoClient::CreatePaymentPayload` in this header is declared with `const Object& extensions`, and the header does not include any JSON header of its own. The neighbouring APIs are switching to `vane::json::Value`. `GetExtra` on requirements and views, `PaymentPayloadV1::Payload`, `PaymentError::Details` and `ReadSettleResponse` all move, along with the client definition and the benchmark that passes an empty value. If this declaration stays on `Object`, it drifts from the definition and from what callers build. The whole family moves together rather than leaving mixed aliases.

I will change the parameter type and include "vane/json/value.h" directly instead of relying on a transitive include. The behaviour documented in the comment stays the same: unregistered schemes yield PaymentError "unsupported_scheme". Other callers of `CreatePaymentPayload` probably still pass `ruvo::Object` and need a look. A test should pin that an empty default-constructed value and an object value both flow through unchanged.